The import reading tests spread one question, what frame a file gets, over three tests: one for the placeable header's box, one for a plain metafile's window or drawing, and one for a clipboard metafile picture's extent. Each repeats the same setup and expectation in its own form, which makes the rules hard to see side by side and the suite slower to read and maintain. I want the whole frame rule stated once and checked case by case in one place, with the same cases kept. A separate enhanced-metafile byte check that other tests already cover should go.

Today the frame rule is checked in three places. PlaceableBoxIsScaledToHundredthsOfAMillimetre calls ExpectFrame on three WmfPlaceable inputs: a 1440 by 720 box at 1440 units per inch, a box with units per inch 0, and a reversed box. It then builds a TkPlaceableWmfHeader by hand to check MulDiv rounding. PlainWindowsMetafilePageComesFromItsWindowOrDrawing is already table driven, with a window case, a drawing case, an empty metafile and a zero picture extent. ClipboardMetafilePictureGivesItsExtentAsFrame makes three more ExpectFrame calls on BuildClp inputs with positive, 16-bit negative and 32-bit negative extents. These are all one rule: the header's box, else the picture's extent, else the window, else the drawing, else the screen. Splitting it by source hides the order of fallbacks, which the "zero picture extent" case depends on, since it falls through to the drawing.

I plan to merge them into one test, TheFrameComesFromTheHeaderTheWindowOrTheDrawing, using the case table the plain-metafile test already uses: a name, the bytes and the expected SIZE, run under SCOPED_TRACE. Each case then reports by name when it fails, which the loose ExpectFrame calls in the other two tests did not. I will combine the comment above the plain test and the one-line remarks from the other two into one comment above the new test, and keep the per-case comments on their rows: the 16-bit era note, the conversion from 8192 and 608 pixels to 216746.7 and 16086.7 hundredths, and the 30 by 40 pixel rectangle. I considered keeping three tests that share a helper. That still splits the fallback order across names, so one table is clearer.

The MulDiv rounding check does not fit the table, because it reads a header directly and looks at pict.xExt, pict.yExt and mapMode, not a frame from Read. It stays as it is at the end of the merged test. I will also load SmallWmf once into a local and use it for the drawing and zero-extent rows, instead of calling it inline as the old table did.

The edge cases must all survive unchanged. Units per inch 0 keeps the box as given, 1000 by 500. A reversed box still gives 2540 by 1270. A negative 16-bit extent of -3000 and a 32-bit extent of -40000 give their absolute sizes. A zero picture extent falls back to the drawing, 794 by 1058. A metafile that draws nothing gets the screen, 50800 by 28600. The expected numbers come across from the current tests without change, so the merge keeps coverage while changing the layout.

EnhancedMetafileKeepsItsBytesAndStopsAtNBytes checks that an EMF followed by 16 junk bytes reads back as exactly the EMF's bytes. ClipboardFilePrefersTheEnhancedMetafile already compares GetBits against the EMF byte for byte. The trailing-bytes part is probably also exercised by the size and truncation tests further down, so I will drop it. I should still confirm that some remaining test feeds bytes past nBytes, and keep that part if none does.

Alongside this, the player, EMF record and metafile-bits test files lose tests whose coverage is probably repeated elsewhere. This file's includes and helpers stay as they are, since WmfBuilder, BuildClp, MetaFilePictBlock and WmfPlaceable are all still used. What the merged test must pin down is each source of the frame and the fallback order between them, each row named so a failure points to it.